When the preferences file can't be parsed (a truncated write, stray bytes, a file from another version), the plug-in quietly starts from defaults and overwrites the file at its first save. Whatever the person had set, and any members another version keeps there, are lost with no way back. The damaged file's bytes should be kept beside it, exactly as they were, when the new file replaces it. A readable file, an empty or blank one, or a missing one should leave nothing extra in the folder. This is so nobody's settings vanish silently.

Today loadFile reads the bytes and hands them to loadText. When parsing fails, loadText resets the parsed document and builds a fresh one, and the host carries on with defaults and no alert. The next persistPreferences call does replaceFileAtomically over the same path, so the damaged bytes are gone. This is where the data loss happens: the file is read, judged unparsable, and later overwritten.

I want Preferences to hold on to the unreadable bytes and their path in loadFile, but only when parsing failed for a reason other than empty text. An empty or whitespace-only file holds nothing worth saving. A file that could not be read at all (fileNotRead) returns before parsing, so it never reaches this step. loadText has to clear that state, so that loading other text does not leave a stale copy pending. In persistPreferences, I write the copy under the path plus a ".unreadable" suffix, and only when the target path is the one that failed. Writing somewhere else must not touch it, since the damaged file is not being replaced there. Writing the copy when the write happens, not at load time, means loading writes nothing to disk, and the copy appears only at the moment the original is lost. Writing the copy is best effort: if the folder refuses a new file, the preferences should still be saved. I clear the pending bytes only after the main write succeeds, so a failed save can retry the copy later. A newer copy replaces an older one, which keeps the folder from filling with files.

In the host test, the normal start–quit cycle must leave only "Preferences" in the product folder. I'll add a small helper that lists a folder's names sorted, so the check doesn't depend on directory order. For the damaged case I'll write something parseable up to a point, with an unknown member and CRLF, so the test shows the copy matches byte for byte. After the first start the copy must exist with those exact bytes. A second start and quit then reads the new file and must leave the copy untouched, giving a save count of 4. The folder must hold exactly "Preferences" and "Preferences.unreadable".

The lower-level tests should cover the parse cases: a truncated brace, binary bytes, an array root, nesting one past the limit, empty, blank, readable and missing files. They should also check that writing to another path leaves an existing copy alone.